Several client screen tests run pomini-tool as the test cluster's administrator to seed demo data or simulate terminal reads. Each has its own copy of the process setup, and the copies have drifted apart. They use different timeouts. Some merge stderr into the output and some do not. When the tool fails, only some of them show what it printed. A failing seed step is therefore hard to diagnose in some tests and easy in others. I want every such test to run the tool the same way: the same administrator environment, the same generous time limit, and the tool's full output shown whenever it fails.

In the demo daily-screens test, an anonymous-namespace `runTool` builds a `testing::PgEnv` and copies the system environment. It sets `POMINI_ADMIN_DSN` and `POMINI_SECRET_FILE`, merges the tool's channels and waits up to 240000 ms. It returns true only when the process finished, exited normally and exited with 0, and it hands the output back through a pointer. The test uses it twice. `initTestCase` seeds the demo with `demo seed --reset --days 7`. If no usable recent day turns up, it simulates one day of reads for site 000001. The nmib_wday and labor_frec tests inline the same environment setup. Those copies differ: they wait only 60000 ms, they do not merge channels, and the labor_frec one reads only standard output. Their failure reports are also split, a bare `QVERIFY` on the wait and then a `QCOMPARE` on the exit code, so a failed run never shows what the tool said.

The cause is duplication, not a single bug. Three tests each own a private copy of "run the tool as admin", and nothing keeps them in step. The demo test's copy is the most careful one, so I want it to be the only one. I'll move it into `screen_kit`, which every client screen test already includes, under the `pomini::clienttest` namespace next to `saveScreenshot`.

I could lift the bool-plus-out-parameter signature as it is. A small result struct with an exit `code` and the merged `output` reads better at the call sites, though, and lets the labor_frec test parse the output directly. `code` defaults to -1. It is set from `exitCode()` only when the wait finished and the exit status was normal. A timeout or a crash therefore both show up as -1, and a check of `code == 0` keeps exactly the old success condition. The tool path stays a parameter rather than being baked into the helper. In this test I'll hold `POMINI_TOOL_PATH` in a namespace-level `kTool` so the two calls don't repeat the macro.

There are edge cases to weigh for the other two tests. Their timeout rises from 60 to 240 seconds. A hung tool takes longer to fail, but a slow machine no longer fails falsely, which matters more here. The labor_frec test now searches merged output for its "low-recognition" count. That count is probably printed on stdout, and merging stderr in should only add lines around it. I still need to check that the tool doesn't print a similar phrase on stderr that the regex could catch first. The nmib_wday test moves to `QVERIFY2` with the output, so its failures become readable. With the inline copies gone, those tests no longer need `QProcess` or `fixtures/pg_env.h`, and this test no longer needs `QProcess`. `screen_kit.cpp` picks up both includes.

The helper's header comment should state the contract: run as the cluster administrator, -1 when the tool doesn't finish in four minutes, and both streams in the output. While I'm in this file I'll also rewrap a couple of long lines, the `m_day` date parse and the unregistered-button regex, without changing what they do.

No new test targets the helper itself. The three screen tests that call it are its coverage. What matters is that they still seed and simulate as before, and that a deliberately failing tool call in the demo or nmib_wday test now surfaces the tool's output in the failure message.